Quoting a message whose sender already wrapped its lines leaves ragged short lines once the quote mark is added and lines are adjusted. Users want a saved option that re-flows each paragraph's soft-wrapped lines before breaking them, with smart breaking, in both the window and the command-line filter.

Today the filter's readQuoteDefaults and the window's quoteOptions take only the quote mark, line adjustment, characters per line and smart breaking from the settings. Each input line is broken on its own, so a sentence the sender wrapped gets cut twice. I'll add a Reflow flag to the settings table as a MainWindow, WhenUsed key with default 0, placed after SmartBreaks so it keeps its spot in the file. Both option builders copy it into QuoteOptions.reflow. The window also gets a checkable 段落を再整形 item under 追加オプション, loaded in FormCreate, kept in step through settingChanged and saved from ReflowClick. The joining itself probably belongs in a Reflower, and re-flowed text should break smartly even when SmartBreaks is off.

In the filter's settings test I want a case where the file turns Reflow on but not SmartBreaks, with no command-line options. The soft-wrapped input should come out joined and then re-broken as "> the meeting" and "> schedule is here". The existing cases should keep passing.